When a verification after writing to the controller finds differences, the dialog only shows a count such as "Ошибки: 3". Nobody can tell which element read back wrong, or what was written compared with what was read. The error box should let the operator open the differences: each element, its written and read values, and how many more were not listed.

At the end of an operation, the binding between the operation and its dialog picks a message box by icon kind. A VerifyMismatch result therefore shows up as a plain Critical box with the summary text and nothing else. The result already carries its Differences, each with a section, an index and, from now on, the written and read values, along with a total Mismatches count. I plan to catch the end message in the Message handler: the operation is finished, its kind is VerifyMismatch, the text equals the result text, and the list is non-empty. In that case I show a Critical box with details through a new TMessageBox entry that sets the detailed text. I am not putting the differences into the main text, because a long list would swamp the dialog, and QMessageBox's details button is made for exactly this. Every other path stays untouched.

The details text gives each section its Russian name. Sections that are single records (parameters, network, iplist) go without an index, and an empty value prints as "-". When Mismatches is greater than the listed count, a closing line reports "и ещё N". The message-box test seam has to record the details. In the parameterised end-of-operation test, the mismatch case should be given written and read values and a count above the list length. It should then check for the section name with index, both values, and the remainder line, and every other end case should have empty details.